The band limits of 520 and 1700 kHz are written again in several places: the chart drawing, the station list, the day page, the logger, tools and tests. They should be defined once, next to the record layout. Then the drawn field, the parsed station frequencies and the encoded levels cannot drift apart.

In the chart file, BuildFieldRows skips any planned channel whose frequency lies outside kLowestLevelKhz..kHighestLevelKhz. These are private constants, 520 and 1700, and they sit beside a comment saying the records carry levels for that range. The same pair is defined again as kLowestKhz/kHighestKhz in the station list and as kSiteFirstKhz/kSiteLastKhz in the day-page header. The logger uses kLoggedFirstKhz/kLoggedLastKhz, and the bench and generator tools hardcode the literals. Nothing ties these copies to the record layout, which sits in the day log header next to kFirstLevelKhz and kLastLevelKhz.

I'll put kBandFirstKhz, kBandLastKhz and kBandKhzCount (1181) in the day log header. I'm keeping them separate from kFirstLevelKhz/kLastLevelKhz, because the record holds levels from 500 to 1709. The logger writes only the inner band, so the levels outside it stay 0. Using the wider range here would draw those empty columns.

The chart comparisons keep both ends inclusive. The test should still read back every level from 520 to 1700 and index it by k * kBandKhzCount.